The helper that fills a test configuration with every kind of device is hard to read and review. Relays and indicators are set through positional helpers whose bare numbers give no hint which one is the delay, the device or the loop. The relay board is filled by a loop that overwrites its own results, so only its last writes survive. String constants use a wordier style than the newer tests. I want each relay and indicator setting to name its fields, the strings to match the rest of the suite, and the filled configuration to stay exactly the same.

Today the fixture sets relays with SetRelay(r, mode, device, shlf, delay, twoShlf) and indicators with SetIndicator(i, mode, device, shlf). At a call site like SetRelay(*cm->Relay(2), 1, 255, 0, 60, 0) nobody can tell that 60 is the delay without reading the helper. For the relay board at address 8, a loop runs modes 2 to 9, skips ModeASPT, writes each one into relay mode % 2 + 1 with a device of 127 for mode 6 and a delay of 10 for mode 4, and then relay 2 is overwritten with an ASPT setting. It reads as if it covers every relay mode, but it only leaves two relays set.

If I work through that loop, the even modes 2, 4, 6 and 8 all land in relay 1, so the last one stays: mode 8, device 1, loop 0, delay 0, second loop 0. Mode 8 can't be ModeASPT, because the loop would have skipped it and the old code then uses 8 directly for relay 3 of the other device. The odd modes all land in relay 2, and the final ASPT write replaces them: device 2, loop 1, everything else 0. So two direct assignments give the same end state, and saying them outright is more honest than a loop that suggests wider coverage. The device 127 and delay 10 values never reached the configuration anyway.

Instead of keeping positional helpers, I'd rather give the relay and indicator types a member that takes a small aggregate, so that call sites use C++20 designated initializers: .Mode, .Delay, .Device, .Shlf, .TwoShlf for a relay and .Mode, .Device, .Shlf for an indicator. Fields left out then read as zero at the call site. This matters for equivalence. The old setters wrote every field, so the new member must also assign every field and default the omitted ones to zero, or stale values could survive. Designated initializers must follow declaration order, so the aggregate's members have to be declared in the order I write them (Mode, Delay, Device, Shlf, TwoShlf), which is not the old parameter order. Since these types live in other code, that member probably still has to be added there. The loop helper SetLoop keeps its own clamping of the delay to HasDelay(), so I leave it alone.

At the same time I switch the QStringLiteral constants to u"..."_s, which is what the newer tests already use. The _s operator needs Qt's string-literal namespace in scope in this file, and that still needs a check. The Cyrillic and quoted strings, such as the key with an apostrophe, double quotes, "--" and ";", must come through unchanged, and u"2.%1"_s.arg(...) still yields a QString, so the maximal fill behaves as before. The concatenations in ConfigDifferences shrink onto fewer lines with the same text: ": ", " / ", " only in the first", " only in the second".

Beyond the member on the relay and indicator types, nothing else should need to change. Any other caller of the two removed helpers would break at compile time, which is a cheap way to find them.

What the tests should pin down is that the filled configuration is identical. The tests that compare or round-trip the every-kind configuration, with ConfigDifferences returning an empty list, have to pass unchanged, and so does any stored expected output for relay 1 and relay 2 of device 8. A check that a relay assigned with only .Mode and .Device reads zero for its delay, loop and second loop would lock in the defaulting behaviour that this equivalence relies on.